Give the inspection report's print preview a switch, labelled "Print the history", that lets the user decide whether the circuit's history goes onto the printout. The switch should appear only when previewing the inspection report, not in other previews. It should be off the first time, and the user's choice should be kept in ZARN.INI so the next inspection report starts with the same setting, even after other printouts in between. Without this, users cannot decide what the report contains or keep that choice, and have to make it again every time.

The history tests here already cover the tables, the chart and its plot, but the print preview (TPreview) has no way to choose whether the inspection report includes the history. The same preview window serves every printout: the inspection report is started from the ProtocolWindow's "PrintInspectionReport1" action, and the ordinary preview from the form's "PrintPreview1". So the switch has to depend on which report is currently being previewed, not just exist on the window.

I plan to give TPreview a checkbox, HistoryBox, labelled "Print the &history". It is visible only while the inspection report is in the preview and hidden for other previews. Its state goes into ZARN.INI under the MARGINS section with the key PrintHistory, as "1" or "0", probably because the other print settings already live there. I want the value written as soon as the box is clicked, not when the preview closes. That way the setting survives a crash, and a later preview reads it back directly rather than relying on state held in memory. When the key is missing, the box starts unchecked. The report rendering then has to include or leave out the history according to the box, which touches Preview.h, the protocol window's print path, and probably the code that builds the report pages.

The edge cases are what I care about most. The first preview has no stored value and must show the box unchecked. Going through a generic preview must hide the box without changing the stored value. Going back to the inspection report must bring back the checked state from the file. Turning the box off again must write "0" rather than removing the key, so that "off" is an explicit, remembered choice.

The test should start from a fresh program directory, open rich.zrn, and open the inspection protocol. It then previews the report and checks that the box is visible, unchecked and correctly labelled. It clicks the box and reads PrintHistory back through PrivateProfile, expecting "1". Next it runs a plain preview and checks the box is hidden, then reopens the report and expects the box checked. Finally it clicks again and expects "0". Because the writing may go through the job runner, every step waits for the form's jobs to finish before asserting.